Rebuilding a damaged table of a local company is destructive. It removes the table from the file's catalogue, compacts the file so that unreadable pages are dropped, and keeps only the rows that could still be read. If the result is wrong or incomplete, the user has nothing left to go back to. Before anything is changed, the company file as it was should be saved beside it under a recognisable name. That way the data can still be recovered by other means.

Today rebuildDamagedTable opens the company under exclusive use and reads whatever rows of the damaged table it can. It then turns on writable_schema, deletes the table's entries from sqlite_master, compacts the file and recreates the table with its indexes. Nothing of the original file survives this. Any rows past the damaged part, and the damaged pages themselves, are gone for good. The fix is to take a byte copy of the company file, named after it with ".damaged" appended, once the readable rows are collected but before the first writable_schema statement. The path comes from loc.folder and db::Database::companyFileName().

Copying the file is the simplest approach and keeps everything, including pages SQLite cannot read. A second database built by a backup or dump would probably fail on exactly those pages. Because the connection may be in WAL mode, I first run a wal_checkpoint(TRUNCATE) so the main file holds all committed content. Otherwise the copy could be missing recent pages. QFile::copy will not overwrite an existing file, so any earlier ".damaged" copy is removed first. If the copy still fails, I throw a DbError with the native path and stop before the schema is touched, because continuing without a fallback defeats the purpose. The comment above the function should mention the copy, and QFile needs including. A test should damage a table and check three things: the ".damaged" file exists and matches the pre-rebuild bytes, a failed copy leaves the database unchanged, and a second rebuild replaces the older copy.